The collection benchmarks cover writing the collection file, reading it and scanning lines, but not the CSV export. A long-time collector's million caps can go out as a CSV table, and that path turns every text into UTF-8 and quotes fields where needed. Nobody can tell today how long that takes or whether a change to the CSV code makes it slower. A benchmark is wanted that writes the whole big collection as a CSV table and reports its time and output size, like the file-writing benchmark does.

The benchmark file already builds a million-cap collection through bigCollection() and times BM_WriteCollection, which records the written size in a "MiB" counter. The CSV export runs through writeCsvTable, which the export commands call with the collection, a set of row positions and a sink that takes string_view blocks and returns whether it kept them. The CSV line code is being reworked around shared record columns and byte-word helpers, so I want a number for it before and after.

I'll mirror BM_WriteCollection. writeCsvTable needs RowPositions, not the whole collection, so I fill a vector of int32 positions from 0 to count()-1 with std::iota, which keeps records in collection order. The sink appends each block to one string that I clear on every iteration, so the append cost stays small compared with the encoding work. I'll pass no progress callback. I'm assuming writeCsvTable accepts a call without one, as the export's overload with a progress argument suggests; I still need to confirm that overload exists. DoNotOptimize on the table's data keeps the work from being dropped. After the loop, table.size() goes into the MiB counter. It runs for five iterations in milliseconds, like the other file benchmarks.

This needs the CsvWriter, numeric and vector headers. It isn't a correctness test. What it should show is that the table is non-empty and about the size the collection implies: the BOM and title line, then one line per record.